Reading a typed vector or matrix from text is wasteful for long inputs. Today every item is first copied into a string of its own, and every row into a list of its own, before any number is read. A vector of thousands of numbers, or a large matrix typed or pasted as text, pays for all those strings even when every item is a plain finite number. I want the common all-numbers case read directly from the text. The results, the number grammar, the separators and the failure messages must stay exactly as they are today.

Today `read_vector` calls `split_vector_text` on the whole text, which gives a `std::vector<std::string>` of item texts. It then passes those to `coerce_lists::typed_numbers`, which calls `read_finite_typed_number` on each item and gives nullopt at the first item that does not read. `read_matrix` does the same per row. It calls `split_matrix_text`, which builds a vector of row vectors of strings, then runs `typed_numbers` on each row and compares the count of rows it read against `row_texts.size()`. The split texts are kept because the fallback, `coerce_lists::text_items`, turns them into `InputValue` items so the general road can word the failure.

So the fast path, where every item is a finite number, still allocates one string per item and one vector per row just to read numbers out of them. That is the cost I want to remove. I'll add a `vector_items` helper, included as "vector_items.hpp", with `for_each_item` and `for_each_matrix_row`. They walk the text and hand each item or row to a callback as a `std::string_view`, stopping as soon as the callback returns false. `read_finite_typed_number` already takes a view in the item's place, so the items can be read without copying. `typed_numbers` becomes `append_typed_numbers(std::string_view, std::vector<double>&)`. It returns a bool and pushes into a caller-owned vector, so the matrix path can write each row straight into `numbers.emplace_back()`. Rows are then not moved around.

The main alternative is to keep the split and only make it cheaper, for example splitting into views. That would still build an intermediate container. The split functions may also be used elsewhere, so I leave them alone. The fallback now calls `split_vector_text` or `split_matrix_text` a second time, but only when some item fails. That path is rare and goes on to report an error anyway, so splitting twice there is acceptable. In the matrix fallback, `numbers.clear()` already throws away the rows that were partly read, including the last row that was emplaced and may be half full, so leftovers cannot leak into `rows`.

The reserve in `append_typed_numbers` uses `text.size() / 2 + 1`. Every item but the last takes at least two characters with its separator, so this is an upper bound and never short. It may over-reserve for long numbers, which is cheap. The real risk is that `vector_items` and the old split disagree, because then the fast path and the fallback would see different items. Whitespace separators (tab, newline, CR, VT, FF, NBSP, ideographic space, line separator), brackets, commas, semicolons between matrix rows, a trailing ";", and ill-formed bytes must all be cut the same way. An ill-formed byte like 0xFF must stay inside its item and not act as a separator. I need to check the new helper against `split_vector_text` and `split_matrix_text` on these points.

Nearby, `read_typed_number` tests for "," and the Unicode minus with two `find` calls over each item. For many items it pays to do that in one pass that looks for ',' and for byte 0xE2, the first byte of "−". Texts that contain 0xE2 for some other reason then just take the slower rewrite path, which gives the same result.

Tests should pin down that a typed list text reads every item exactly as a single typed item would: exponents, signed zeros, subnormals, big integers, underscores, the Unicode minus, every whitespace separator, and the refusals for nan, inf, overflow and malformed items, with their exact messages. The matrix cases need non-rectangular rows and a failure in a later row. A long vector of 5000 items and a 100×30 matrix should check that every item is read, in order, with none lost at a separator.